The native subset check accepts several programs that later fail when compiling or linking the generated C, or that behave differently from the machine. These include a `thread_spawn` whose function name is not a text literal, or whose function the C trampoline cannot start. They also include an extern whose signature conflicts with the C library's prototype, and an extern naming the user's own C function when orlith links the program itself. Null passed where a struct is expected and `assert_eq` on lists are accepted too. Each of these should be refused up front, with a clear message and position.

Today `check_native_subset` takes the program plus two positional bools, freestanding and windows. `SubsetCheck` keeps extern names only as a set. The checker refuses unavailable built-ins and shared stores, but it does not compare an extern's declared types with anything. It also does not look at how `thread_spawn` is called, and it does not treat null as special. So mistakes surface only as C compiler or linker errors, or in the generated code. The trampoline picks a thread function by `strcmp` on its literal name and starts only functions with no parameters or one Int. A non-literal name, a missing argument, an unknown function or a two-parameter function compiles but does not behave as it does on the machine.

I am adding a third piece of target knowledge: whether the user links the C themselves, through `--emit-c` or freestanding. Three positional bools at every call site invite mistakes, so I am replacing them with a `NativeTarget` aggregate of freestanding, windows and links_own_c. Freestanding implies the user links their own C. Tests then use named constants such as `kFreestanding`, or `{}` for the plain hosted case, instead of bare `true`/`false`. Every caller of `check_native_subset` needs to be updated, and that still needs a look across the project.

For externs, `SubsetCheck` now keeps the declaration itself, so it can compare it with a prototype table beside `c_library_function`. Each entry holds the C text, such as "int abs(int)", plus parameter type names, the result, and a variadic flag. An extern matches if its parameters match. For a variadic function, any further arguments must be Int, Float, String or Bool. The result must match, or be left out, or be Unit, in which case it is dropped. The refusal quotes both the extern and the C text. An extern that is not a C library function is refused only when it is called and the user does not link their own C. The message points to `--emit-c` or `--freestanding`. An extern named like a machine built-in, such as `os_exit`, stays an "is not available" refusal.

Spawn checking has a subtlety. A wrapper like std:thread's `spawn(f)` calls `thread_spawn` with a parameter, not a literal. Refusing it everywhere would refuse the standard library. So I collect spawn refusals per function and report them only for functions reachable from the top level, `main`, or a spawned thread. An unused wrapper is fine. These refusals must be cleared on every pass of the fixed-point loop along with the other per-walk state. A zero-parameter function spawned with an extra argument is accepted.

For null, a struct is a plain C value with no null. Wherever a value meets an expected struct type, I refuse a null literal, looking through parentheses. That covers a let, an assignment, a call argument, a struct constructor field and a field store. Assertions and `array_new` are checked by their argument kinds, because the runtime has one function per kind. Lists in `assert_eq` get "not available … with these arguments".

The tests should pin the exact messages and line:column positions for each spawn case, including the wrapper reached through `main` and through a thread. They should also pin each extern mismatch, including variadic `printf` and omitted or Unit results, an uncalled own-C extern, and own C accepted under both links_own_c and freestanding. Finally, they should cover the five null positions and the assertion combinations that are allowed.